The timing bounds in the RDAP window tests (Stop ending the wait, closing while a lookup waits) give no reason. A reader may wonder whether sanitizer builds need looser limits or should skip them. Each bound should state that it holds in every build.

Right now `StopEndsTheWaitAndPressesMeanwhileFailLikeASecondWhoisLoo…` expects `stopped.elapsed()` to be under 1000 ms after clicking Stop. `ClosingWhileAnRdapLookupWaitsTakesLessThanASecond` expects `closing.elapsed()` under 1000 ms after closing and resetting `form1_`. Neither says whether the limit assumes an uninstrumented build. The other timing tests are getting the same kind of note, so these two would be the odd ones out, and someone might later scale them or skip them under sanitizers.

I could make the bound depend on the build kind, but there is no reason to. Stop wakes the transfer's wait, and from there it ends in milliseconds. A second is ample room even when instrumented. So the numbers stay as they are, and I add a short comment to each. The close case points back to the Stop case rather than repeating the explanation. No behaviour changes, so no new test is needed. The existing assertions keep pinning the one-second limit.